Files that land in the monitored folders while the program is not running, or that had arrived but were not yet queued when it was killed or crashed, are never handled. A new start only takes files newer than that start. After a kill or a crash, those missed files should be handled once on the next start. After a clean Stop, this should happen only when the user opts in.

Today the queue's journal holds only "Q", "T" and "B" lines. Nothing in it tells the next start how the last run ended or when it last wrote. On start the monitor sets the scanner's MonitorStartStamp to the current time, so anything that arrived while the program was down looks old and is skipped. I want the journal itself to carry this. A bare "S" line gets written when monitoring stops as asked, through a new recordStopped that returns the write error like the other record calls. readFile then reports a LastRun alongside the entries. It says whether a regular, not-too-large journal file was found, whether the content ends with an "S" line standing alone (either the whole content is "S\n" or the character before it is a line break), and the file's mtime as the moment of its last write.

readFile is const, so lastRun_ has to be mutable. It must be reset at the start of every read, so that a file that is missing or rejected leaves known as false. The monitor uses lastRun once, at the first restore. If the run was not stopped, it always catches up from lastWrite. If it was stopped, it catches up only with the new CatchUpAfterStop option. The test should pin down several things: a kill leads to a catch-up; a file written while down is queued exactly once; a later scan applies the start stamp again; after a clean stop nothing is caught up without the option; with the option, the file is caught up.